When a script, section file or plan file cannot be opened, or its text is empty, the error says line 1. That is misleading, because the problem is the whole file and not its first line. These errors should report line 0 so that callers and tools can tell whole-file failures apart from real line errors.

Right now CScript::Load, CScript::LoadText, CSectionFile::Parse and CSectionFile::LoadFile all call Fail with line 1 when the buffer fails to load or the text is empty. The editor's open path also builds {1, file.LastError()}. A user then sees "Line 1: the file is empty", and the JSON that zeq script prints carries "line":1 for a missing file. That looks like a syntax problem on the first line. Line 0 is free to mean "the whole file", and the editor's message formatting probably already leaves out the line prefix when the line is not positive, so I change the literal in each of these spots. I prefer this to adding a separate "whole file" flag to Diagnostic, which would ripple through every caller.

The parse errors that have a real position keep their line numbers. Tests need to pin line 0 in several places: the EmptyText cases in both parameterised suites, a missing file in LoadReadsFiles and FileBufferTest, the tool's JSON output, and the plan file "the file is empty" case. The broken plan file must still report line 2.